The simulator test that reads identity, serial, alarms and faults also checks the configuration lock input, which the test of the running program already covers. The same behaviour is pinned in two places, so one change breaks two tests. Each behaviour should be checked once.

Right now ReadsIdentitySerialAlarmsFaultsAndLock sets options.image.locked to true. After checking the alarm fault bits, it reads one input bit at INPUT_CONFIG_LOCKED and expects it to be 1. The process test already starts the program with --locked. Reading the lock there exercises the whole path, from command line to image to Modbus input. A second in-process check adds nothing but duplication. I want to confirm the process test really asserts that bit before I drop this one.

I will remove the locked setting and the lock read, rename the test to ReadsIdentitySerialAlarmsAndFaults, and leave a one-line comment saying the lock input is read in the program's own test. That way nobody puts it back. The serial, identity and per-alarm enunciateFaults checks stay as they are. I won't move the lock check into a separate unit test, because that would duplicate coverage again. This is the same trimming I am doing in the command-line defaults test.